The source doesn't follow the project's formatting style. Calls and declarations are wrapped well before the wider line limit the rest of the code uses, and trailing comments sit in padded columns or two spaces out. Reformat everything to that one style so formatting checks pass. Behaviour must not change.

In the fake library stub, vekLoadBitmapFromMemory builds its recorded call by breaking the argument list onto a second line under the opening parenthesis. The whole record(...) call fits on one continuation line at the project's wider column limit. The formatter would rather break after the equals sign and keep the call intact. The header and the format tests have the same drift. They have short wrapped prototypes, trailing comments padded into columns or set two spaces off, and a test-case table packed several entries to a line.

I am running the formatter over the sources rather than hand-editing single spots, so the style stays consistent and the check stays green. Nothing semantic moves. The argument order passed to record, the push of *bitmap after it, and the call to load are untouched. The enum values and LoadParams offsets in the header keep their numbers and comments, and only the whitespace shifts. The existing tests should pass unchanged. No new test is needed, because no behaviour changes.